A single-target scan keeps the user's password in memory longer and in more places than it needs to. Once the password is obtained, it is stored in the parsed command's connection and also in the copy handed to the scan, and neither is ever cleared. It stays there after the scan and output are finished, and it is still there if the run stops early. The password should be held in exactly one place for the duration of the scan and cleared however the run ends: normally, on an inventory mismatch, or on an error. The fleet path needs the same treatment.

Today `EndpointOf` resolves the address, then writes the user and the obtained password straight into `target.connection`, which belongs to the `RemoteCommand` from argument parsing. It returns a copy, so the password sits in two strings. `Run` keeps that copy as a `const Connection`, which means it cannot be cleared. Nothing clears the one inside `target` either. Both live until the process ends.

My first step is to make `EndpointOf` copy `target.connection` into a local, set the user and password on that local, and return it. The parsed command then never sees the password, and the returned connection is the only place the tool keeps it. In `Run` the connection becomes non-const. A small local guard right after it holds a reference to `connection.password` and calls `WipeSecret` in its destructor. That covers the early `Fail` return when the inventory lacks the host, the normal return, and unwinding from a scan that throws. I prefer this to explicit wipe calls before each return, because those are easy to miss on a new exit path and do nothing on exceptions.

I also fold the chain of `return Emit(..., ScanX(...))` into one `TargetResult result` assigned per target type, with a single `Emit` at the end. The guard would fire after each return even without this. With one exit, though, the order is plain: the scan, then `Emit`, then the wipe. This requires `TargetResult` to be default-constructible and assignable, which I still need to check. I also need to check that the `Scan*` functions take the connection by const reference. If any of them copies it, that copy carries the password and is not wiped. The password prompt string only uses the user and host, so it is fine. Separately, the platform layer is gaining `GuardSecrets`, and the fleet run gets a similar guard over its jobs and inline endpoint passwords. `Run` probably also needs to call `GuardSecrets` before the password is read, which I'll confirm.

A test should check that after `EndpointOf`, `target.connection.password` and `target.connection.user` are unchanged, while the returned connection carries both. It is harder to observe the wipe at the end of `Run` directly. A test of `WipeSecret` leaving the string cleared is the practical substitute.